PDF output draws text from labels, edit boxes, controls, table cells and rich text as plain character strings. Scripts that need shaping or bidirectional reordering, such as Arabic, Hebrew and Indic scripts, therefore come out unshaped and in logical order. They look wrong and wrap by the wrong widths. Such text should be shaped, reordered and wrapped properly. It should be placed by its shaped width so that alignment is correct. It should also stay searchable and copyable in the PDF. Text that needs none of this should look exactly as it does now.

Every text path here currently works on a std::string line. WrapLines splits paragraphs with SplitTextLines, strips control characters and greedily packs words using TWidthEstimate, and it returns strings. DrawLabelToPDF, DrawEditToPDF and TControlText measure a line with paint.MeasureText and hand it to Canvas->DrawText. DrawOnPage trims very long lines that lie more than kOffAnyPage from the box. Nothing in these paths knows about glyphs. For complex scripts the canvas just gets the logical-order bytes, with no shaping and no visual ordering, so the widths used for wrapping and alignment describe text that should never be drawn that way.

The fix is to pass a laid-out line around instead of a string. That line, TLayoutLine, is either plain Text or Shaped runs of positioned glyphs. The shaping layer (LaidOutParagraph, SetLine, SetLineWidth, DrawSetLine) sits in another file. Its exact rules for when it shapes and when it falls back still need a look. This file only has to carry the result correctly. In WrapLines, each paragraph is offered to LaidOutParagraph first, wrapped to Width. If that call returns lines, they are used as they come. If it returns nothing, which I take to mean the paragraph needs no shaping, the existing greedy loop runs unchanged. It then emits unshaped TLayoutLines through a small helper, so plain text keeps wrapping exactly as before. The blank line that an empty paragraph between breaks takes is kept the same way.

An alternative would be to shape every line, or to shape inside the canvas in DrawText. I reject shaping everything because it would change output for plain Latin text and lose the width-estimate speedup that the comment in WrapLines explains. I reject shaping in the canvas because wrapping and alignment need shaped widths before anything is drawn. Also, the recording canvas and the cairo canvas should both receive the same glyph runs through the new DrawGlyphs, so that the two back-ends agree.

There are edge cases. The test for an empty line must now check Runs for shaped lines and Text for unshaped ones, so I need an IsEmpty helper. DrawOnPage's long-line trimming only understands strings, so shaped lines go straight to DrawSetLine without trimming. The single-line label path and the non-wrapped multi-line path use SetLine, which I expect to return unshaped text when nothing needs shaping. Widths everywhere go through SetLineWidth so that centring and right alignment use the real advance. TControlText stores a TLayoutLine and computes W from it.

Other parts have to change too. The table cell drawing switches to SetLine and DrawSetLine. Rich text lays each piece out whole and places the first line on the current line when it fits. The canvas interface gains DrawGlyphs with TGlyphText, which carries clusters so that cairo can emit /ActualText. The PDF version moves to 1.5 for that reason. The recording test canvas must log "Glyphs" calls.

The tests should check several things. A Hebrew or Arabic label reaches the canvas as a Glyphs call, with the original text and in visual order. Wrapped complex text breaks at the shaped widths. Right and centre alignment use the shaped width. A plain ASCII label still produces the same Text calls at the same positions as before. Empty paragraphs between line breaks still take up a line. The comparison test that skipped complex-script words by place only can now compare them fully, and that exemption should go.